When a share fails to parse, both the window's status line and the command-line tool almost always say "解析失败：解析服务没有返回文件列表", unless the list was too large. That message appears whether the parse service could not be reached, answered with an HTTP error, or ran past the time limit. Users and maintainers cannot tell a down service from a bad share. Each kind of failure should get its own message. An HTTP error should show its status code. An error page must never be taken as a listing. The GUI and the command-line tool should word every failure the same way.

Today `FetchListingPage` returns a bare `Listing`. If the fetch failed as `TooLarge` it returns `TooLargeListing()`. Otherwise it hands the body to `ListingOfPage`, whatever happened to the fetch. A refused connection, a timed-out fetch or a 500 page therefore all reach `ListingOfPage`, and usually come back as `Missing`. `ParseFailureText(ListingStatus)` can only tell `TooLarge` from everything else. The page's status and failure are in `FetchedPage`, but they are dropped before they reach the caller.

I want the function to return an answer that holds the listing plus an outcome: a failure kind and the HTTP status, packed in a `ParseOutcome`. I could add connection and HTTP cases to `ListingStatus` instead. But that enum describes what a page carries, and `ListingOfPage` produces it. Putting transport failures in it would blur that meaning. A separate outcome keeps `ListingStatus` as it is and lets the text function switch on one value. The no-share-link case belongs in the same outcome. Then `kNoShareLinkText` at the two call sites can become `ParseFailureText({NoShareLink, 0})`, and all the wording lives in one switch.

The order of checks matters. The deadline comes first, because a late answer is a timeout whatever else went wrong. Next comes the fetch's own failure: `NoConnection` with status 0, `TimedOut`, `TooLarge`, and `Broken`, which I treat as no listing. Then any status of 400 or above is an HTTP error carrying the code. Last comes the listing status itself. I only run `ListingOfPage` when the answer was in time, had no fetch failure and had a status below 400. That way an error page whose body happens to look like a listing is never accepted. On any failure the returned listing is empty, so callers cannot use stale rows by mistake.

The deadline check is `!deadline || now < *deadline`, so a call without a deadline counts as in time. The two callers change too. In the GUI, `FetchListing` still fetches the raw text after the listing. It now downgrades the answer to `TimedOut` if the clock passed the deadline, keeping the HTTP status it saw, and it returns the outcome instead of a status. The command-line `Main` checks `answer.outcome` and prints `ParseFailureText` of it. The doc comments for `RunParse` and `FetchListing` need rewording: status below 400, and an outcome that says why. `<utility>` moves here for `std::move`.

Tests should drive each failure through the window. A stopped service should give "无法连接解析服务". The service faults should give the HTTP error text with the right code, the timeout text, and the no-listing and too-large texts. Each case should also leave RecordText, the row count and the file list as they were after the earlier successful parse. The no-share-link cases should still send no request.